The lang, score and config command families each parse their own subcommand and write their own "needs a command" and "unknown command" errors. Each also has its own way of hiding control characters before printing. The unknown-command error echoes whatever the user typed without any filtering. All families should report these errors the same way, and any name or argument printed to the terminal should show control characters as '?'.

Today ZemLang checks WantsHelp on argv[1], fails if there is no argument, then compares argv[1] by hand against build, list and dump. It builds the unknown-command message by pasting argv[1] in raw. Score and config repeat the same pattern with their own wording. The local Printable here escapes the text with zemlang::Escape, then calls ZEMParse::ForceRange on &line[0]. Config has its own copy, score fills a stack buffer, and the archive code keeps a fourth version with a null and empty check. The cause is plain copy-paste.

I will move the scrubbing into one zemcli::Printable. It treats a null pointer as an empty string and is also used for the unknown-command echo. I will also add one dispatcher that takes a table of name and function pairs, plus the family name for the messages. A template overload infers the table's length, so callers don't pass a count. Lang's Printable stays as a thin step: escape first so line breaks stay visible as escapes, then pass the result to the shared function. This file and the others then no longer need ZEMParse.h. In score I still need to check the empty-name "-" case and the strnlen bound. Tests should cover these cases:
- "--help" and "-h" in first position.
- The missing-command message "lang needs a command (see 'zem lang --help')".
- An unknown command containing a control character, which should print '?'.
- A dump of text that has line breaks and other control characters.
- Each known subcommand still receiving argv starting from its own name.